The sudoku batch tool can solve, explain, grade and generate puzzles, but it cannot give someone stuck on a puzzle just a nudge toward the next step without spoiling the rest. Add a `--hint` option for that. It should run alone and be refused with a one-line message when combined with other modes. It should also be listed in `--help`.

Today the batch front end has a family of mode options. They are --solve, --pass N, --cell N, --candidates, --explain, --aligned, --grade and --generate N with its --level, --symmetry and --seed companions. The BadOptionsAreNamedInOneLine test checks that wrong combinations are rejected with a single-line message, such as "--grade runs no command: it goes only with --aligned". Nothing in it yet offers a single next-step hint. I want --hint to read the puzzle and write its own lines of output. Because of that it cannot be mixed with modes that run commands or shape their output, such as --explain, --pass, --aligned or --grade.

The rule is "alone", so the check should fire whatever the order of the options. The cases should therefore cover --hint both first and last. The message is the same in every case: "--hint goes alone: it runs no command and writes its own lines". The help text needs a --hint entry, which the HelpAndVersion word list should pin down. The option parsing and the hint logic itself live elsewhere and still need writing. Tests that check what a hint actually prints probably belong in their own test.